When a recordset over an embedded database writes one row through a view, a write that the view's INSTEAD OF trigger does not carry out is still reported as kept. Such a write should be refused, as a changed-underneath conflict, so callers never think unsaved data was saved.

Today, for an embedded database, buildRowWrite appends " RETURNING 1" to a single-row write that targets a view. writeSingleRow then counts the rows that select returns. RETURNING yields one row for each row the WHERE matched, whatever the trigger did. So a trigger such as one that only runs SELECT 1 passes as one row written. I can't use execute's count instead, because sqlite3_changes64 stays at 0 through an INSTEAD OF trigger.

I plan to add a Database::executeChangingAny. It compares sqlite3_total_changes64 before and after running the statement. That total counts changes made inside triggers, so it tells me whether the write really changed a row. Over ODBC, or when the database is not open, it falls back to execute(...) > 0. I'll run the statement through select, and I still need to check that select handles a statement without RETURNING. A failure then surfaces as a query's error, without the statement's text.

The multi-row path keeps its count(*) = 1 guard and RETURNING, because it needs the matched count before anything is written. Table writes still use execute. The header needs a comment for the new function.

The test uses a view whose rename trigger writes nothing. It should check that the update is refused and that Pet still reads pet-1Fido after the earlier name update.